The INI settings reader and the path resolver each carry their own private copy of a case-insensitive ASCII name comparison. The two copies are identical today, but nothing keeps them that way, and a fix made in one would silently miss the other. Section, key and path-component matching should share one definition, kept in the project's common string utilities. The header comments should point readers to that shared rule, so there is one place to read it and to change it.

In the INI file code, `locate` walks the lines. It matches a section header against `trim(section)`, and then a key against `trim(key)`, both through a file-local `equalsNoCase`. That helper checks the lengths first. It then folds 'a' to 'z' down by 32, compares byte by byte, and leaves every other byte untouched. `Paths::joinCaseInsensitive` has a byte-for-byte duplicate of the same helper for matching directory entries against each path part. The duplication is the whole problem. The two header comments say only "(ASCII)", which is true but does not name the rule. I could keep one copy and have the other file borrow it, but neither file is a natural owner. The common strings header in runtime/core is the right home. I'll include it in both files, switch all three call sites to `sameTextNoCase`, and update the two header comments to name it.

Before relying on `sameTextNoCase`, I still need to confirm it behaves exactly like the removed helper. Unequal lengths must give false. Only ASCII letters may fold. Bytes of 128 and above must compare as raw bytes and not go through locale-dependent `toupper`, or UTF-8 file names could start matching differently. A test should pin this down. It should check mixed-case section and key lookup, mismatched lengths, the empty string against itself, and a case such as '[' against '{', which differ by 32 but must not match. A high-byte pair that differs only by case in Latin-1 should also not match.